When the disk fills up while shots keep arriving, the live recovery copy of a CFile fails without anyone knowing. The copy can end in a half-written line, and the next start offers it as if it were whole. What is wanted: the user is told once that the copy cannot be written. The next start marks that copy as incomplete. Once space returns, the copy catches up with nothing missed and nothing spliced, and the user is told once that it can be written again. Large texts whose slice boundary falls inside an emoji must also copy exactly.

Today the background jobs that keep the recovery copy, appendJob, copyPrefixJob and renameJob, return nothing. appendJob opens the file, optionally truncates it, seeks to the end, writes, syncs, and calls report with the outcome. Nothing reaches the document or the user beyond that report, whatever report does with it. On a full disk, writeAll can get part of the data down before failing, so the file ends in a line cut short. A SIGKILL at that moment leaves a copy that looks plausible but is spliced. And since the failure is not fed back, I doubt the next append repairs the gap; that still needs a look at how the copy tracks what it has written.

I want the jobs to return whether they succeeded, so the caller knows a write failed and can retry later from the right point. In appendJob I remember the offset lseek returned before writing. On failure I ftruncate back to it and fdatasync. Cutting a file needs no free space, so the copy ends with whole text even if nothing more gets written before the program ends. errno has to survive the cleanup calls so the message can name the real cause, so I save it and restore it after close. copyPrefixJob needs the same.

On the document side, the first failure shows one box naming the CFile and the path: "The recovery copy of CFile1 cannot be written:" followed by a line break and the path. It also saves a setting under Recovered, keyed "Incomplete " plus the file name, so a start after a crash can label that entry "(incomplete" in its list. Later failures stay silent while shots keep coming. When a write succeeds again, the copy must match the document exactly. Then a second box saying it "can be written again" appears, and the Incomplete setting is cleared. One box each way, not one per shot, because shots can arrive every second.

I could detect a full disk up front by checking free space, but that is racy and does not cover quotas or file size limits. Checking the result of the write itself is the only reliable signal. For the test I use a file size limit helper (vt::test::FileSizeLimit) scoped to a block. I set the limit to the current size plus 10 bytes, so the next line is cut partway, which is exactly the half-written case. Then the test checks the one box and its text and the Incomplete setting. It appends two more shots, waiting each time for the file's modification time to change so the failed attempts really happened, and confirms no new box. It checks that the copy so far ends with CR LF and is a prefix of the text. After the limit is lifted, one more shot must bring the copy level, give the second box, and clear the setting. The recovered-list test gets an Incomplete record for CFile3 and expects the "(incomplete" note beside it.

The slice size becomes RecoveryCopy::kSlice instead of a constant private to the file, so the test can aim at the boundary. The existing large-text test measured size with QString::size, but a CR LF is one character of the document. So it fell short by an unknown amount and never placed the boundary anywhere deliberate. I count document characters and pad with x's so that the first slice's last character is the high half of an emoji's surrogate pair, verified with characterAt. Then more shot lines follow past the slice. The slicing probably needs to avoid splitting the pair, or the copy gets two broken halves; the exact comparison with the box text pins that down.